When a library plist export is written, the app asks a file manager to show the new file. If no file manager responds, the user gets no sign of where the file went. The export should reveal its result the same way other job endings do, falling back to a sheet that names the folder.

Right now writeLibraryPlist reports a failure through an alert sheet. On success it calls Workspace::selectFile directly with the result path, rooted at the folder above the storage folder. That direct call skips the job-ending flow in AppDelegate. That flow now passes a fallback to selectFile: if no file manager opens, it shows the completion sheet with a line telling the user to open the folder themselves. I want every place that reveals an export to go through one entry point, AppDelegate::revealJobResult, so that fallback covers all of them. I don't want to copy the fallback logic into each caller.

I pass a written count of 1, because this writes a single plist, and keep the same path and root arguments as before. revealJobResult sets sheetOnSuccess to false. So the usual success sheet should probably not appear on top of the existing message about duplicate names, but that behaviour still needs a look. The Workspace include is no longer needed here. A test should check that when selectFile's fallback fires, the sheet names the result folder.